When the console line is silent, the host still wakes about ten times a second. Each read of the port gives up after a short wait, and nothing is arriving to be recorded, so an idle host spends far more wakeups than it needs to. I want a silent line to be polled less often, only a few times a second. Two things must not change. When frames are flowing, the host should keep its tight timing. The per-second cycle and a stop request must never be delayed by more than half a second.

The port is configured with a 100 ms first-byte timeout in both setup paths of Host::run: the direct console protocol and the hub's named protocol. The main loop then polls stop_requested and reads, so each empty read costs one wakeup. That timeout suits streaming, since the unit sends several frames a second. On a silent line it just makes the loop spin about ten times a second. The per-source state already tracks silence through s.in_silence, which also gates send_data for the display. I can key the read timeout off that flag.

I'll pull the two waits into named constants in an anonymous namespace. The existing 100 becomes the frame wait. A silent wait of 450 ms stays under half a second, so the second-boundary cycle and a stop are never later than that. In the loop I keep a waiting_long flag that starts false, which matches how the port was configured at setup. I call configure again only when s.in_silence differs from it, so I don't reconfigure the port every second. One alternative is to scale the wait continuously, or sleep in the loop. A sleep would delay the first byte when frames resume. A longer read timeout ends as soon as a byte comes, so resuming costs nothing. The reconfigure passes the same baud, parity, buffer size and flag as setup, and only the timeout changes. I still need to check that configure on an open port doesn't flush or drop buffered bytes. If it does, the switch back from silence could lose the first frame.

A test should pin down three things. A silent source causes the timeout to switch to the long wait exactly once. Traffic resuming switches it back. Stop latency stays under half a second while silent.